Several everyday grid clipboard, import and export cases go wrong today. RTF exports of shaded cells open with black backgrounds in word processors, and line breaks inside cell text are not carried into the document as breaks. Pasting text copied from Linux or old Mac programs is refused because its lines don't end in CR LF. Anything the paste cannot place is dropped without a word: values past the last column, rows past the last record that can be filled, text after a NUL. Shift+Insert and Shift+Delete should paste and cut as users expect. The grid's edit actions should act only while the grid itself has the focus.

The RTF exporter gives a cell its background by writing `\clshdng10000\clcfpat<n>`, a 100% shading pattern in colour n. Readers draw a solid pattern in the pattern's foreground, not its background, and that foreground is black. The fix is to write only `\clcbpat<n>` ahead of `\cellx`, which is the cell's background colour. A test should check for that prefix and also check that neither `\clshdng` nor `\clcfpat` appears anywhere. `Escaped` handles braces, backslashes and Unicode, but it probably passes newlines through raw, and RTF reads those as whitespace. CR LF, a lone CR and a lone LF should each become `\line ` with its trailing space, and two breaks in a row should stay two. A second test fills one name with Chinese, braces and mixed line breaks and gives one column a colour. It then checks four things: the group depth never goes below zero and ends at zero, each escaped text appears exactly once, `\line ` appears twice, and the yellow `\clcbpat` appears on that column for both records. While I am in the exporter, the cell-params callback switches from QFont to TFont, so the test's lambda has to follow.

On import, `ImportData` calls `ReadAll` on the whole stream first and refuses text that holds a CR without an LF, reporting the "CheckState: Invalid text format" error. That rule exists only because the format was assumed to come from Windows. I want LF, CR LF and a lone CR each to end a record. A line end at the very end of the text must not make an empty record, but empty lines in the middle stay records. I am replacing the upfront parse with a reader that hands out one record at a time through `Next`. Tests then use a small helper that collects the records, in place of the static `Parse`, and the old refusal test goes away. GRIDBIF still has to be checked before anything changes, and `MakeReader` does that check. The reader holds a reference to `data`, so a guard resets it on every way out, including when an exception is thrown.

Once the walk finishes, I count whatever nothing took. A value counts only if it has data, so trailing empty values past the last column say nothing. A left-over record counts only if some value in it has data, and the walk over the selected range stops when `Eos` is reached. Characters after a NUL count too, but the NULs themselves do not, so text that merely ends in NULs stays quiet. The message lists only the kinds that occurred. It is shown as a warning through the `UiService`. With no service, it is raised as an `EGridImportError`, so it is never silently lost. A test should pin the exact wording and counts. One good case is update-only, starting from the name column, with extra values, extra records and "tail" after a NUL. Another is GRIDBIF of three columns pasted into two selected ones. Both paths should leave controls enabled afterwards.

For the keyboard, Shift+Insert should paste and Shift+Delete should cut, and the cut still goes through the "Clear selected columns?" question. A test should check the clipboard text and the cleared cells.

Edit actions need more care. When the inplace editor has the focus, Shift+Insert belongs to the editor's text, and `UpdateAction` and `ExecuteAction` should return false so the editor or the application handles them. Probably today the grid answers them regardless of focus. The test sets the editor's cursor to 0 and pastes "赵" in front of the text. It then checks that select-all is declined in the editor and works once the grid has the focus again.

The existing availability test therefore needs to give the grid the focus first.